When a station saves a measured value and the shared workbook cannot be written, for example because the share is down or the file is locked, the value only reaches local storage after the failed write. If the write hangs or the program dies partway through, the measurement is lost. Every value should be durable on the station's own disk before any attempt on the share. It should also carry its measurement time. Separately, the background retry of waiting rows gives callers no report of which paths failed and no report of what was written to workbooks that are not open. They need both to inform the operator and to refresh what they show.

Today `Save` reads the queued rows for the path, puts the new measurement into that map, and writes. It calls `queue_.PutRow` only if the write fails. On success it removes everything `queue_.RowsOf(path)` returns at that moment. So the new value sits only in memory until the share write either succeeds or returns a failure. A hang or crash during `Write` loses it. The comment that "a value that saves at once never enters it" is exactly what I'm reversing, and the extra local write it was avoiding is worth paying.

I'll have `Save` take a `MeasuredAt` and put the row into the queue first, with the time recorded. Then I read `RowsOf(path)` back, so the pending set includes the new row from the queue, and write that. The queue result from the put is always reported. On success I remove exactly the `pending` map that was written, not a fresh `RowsOf`, so a row queued between the read and the removal isn't dropped unwritten. `KeepFirst` keeps the put's problem ahead of any removal problem. If the put itself fails, I still try the share. The caller sees `queued` as a failure, and a success on the share still makes the value durable there. The signature change means every caller of `Save` needs to pass a time, and `MeasuredRow` probably gains a time field. That still needs a look in the queue's code.

In `SaveWaiting`, failures other than Busy are currently skipped with `continue` and never reported. I'll collect each failing path with its failure into `retried.failures`. After a successful write I'll call `queue_.DeliveredTo(path)` before removing the rows, which probably lets the queue note delivery. What it records needs checking against the queue class. For workbooks not shown in any window, the caller can't otherwise know what the file now holds. So `WriteUnshown` gets an optional out-map. On success it fills every row from `kFirstPoint` to `kLastPoint` via `Row(kUnshown, r)` before the workbook is closed, and `SaveWaiting` passes that on in `retried.written`. Reading after `Close` would be too late, so the fill goes between `Write` and the second `Close`.

Tests should pin down several things. A `Save` whose write fails leaves the row in the queue with its time. A successful `Save` leaves no trace of the written rows but keeps a row put in concurrently. A retry failure appears in `failures` without stopping later paths, while Busy still stops the loop. A retried unshown workbook reports its full row range in `written`.